Today the logger's configuration file can only be consumed through initialization, which reads the file and immediately changes the live logger state and writes a "Log Level" line to the log. It is wanted that the active flag and log level can be read from a config file without touching the running logger, and applied separately later. This matters so callers can inspect or defer settings and tests can check parsing on its own.

Right now TLogFile::Init bails out early if the config file doesn't exist. Otherwise it opens a TConfigFile, writes FActive straight from the LogActive setting, and scans kLevels for a name matching the upper-cased LogLevel text, skipping lfOff. On a match it overwrites FLevel, then it closes the config and logs the current level. Parsing and mutation are fused, so nothing can get the values without side effects. I'll split this into a pure read step, which returns an optional settings struct holding Active and an optional Level, and an apply step that assigns the fields and writes the log line. Init then just composes the two, which keeps its current behaviour.

A few edge cases need care. A missing file must still leave state untouched and write no log line, and that falls out of the nullopt return. An unknown or "off" level text must leave Level empty, so FLevel keeps its prior value and is not reset. Tests should pin that ReadSettings has no effect on FActive/FLevel, that an unrecognised level yields no Level, and that Init's observable result is unchanged. The header also needs the struct, the new declarations and an include for optional.